The diode ladder filter works out its cached resonance compensation only inside its per-sample processing. Code outside that loop, such as a vectorised lane path, cannot get the same up-to-date value. It needs that value so its output matches the scalar filter exactly.

Right now `FilterDiodeLadder::process` does the compensation check inline. If `cutoff` or `sampleRate` differs from `compensationCutoff` / `compensationRate`, it recomputes `compensation` through `FilterLadder::resonanceCompensation` and then multiplies it by `resonance`. The check runs every sample, so a cutoff or rate written directly takes effect at once. The trouble is that nothing outside `process` can ask for that value without running a sample. The new lane adapter, which gathers each lane's coefficients into plain structs for the kernels, probably needs exactly that.

I'll move the check-and-refresh into a method that returns the cached compensation. `process` calls it, so its behaviour stays the same. I prefer this to reading the `compensation` member directly, because a stale value would be read whenever cutoff or rate changed since the last sample. I also prefer it to recomputing `resonanceCompensation` outside, which would skip the cache. The header needs the declaration. A test should pin that the lane and scalar paths give identical output, including right after `cutoff` or `sampleRate` is written directly.